The argument-parsing alias shares its name with CPython's type slots, so readers confuse the two. Heap-type creation is also declared in the library header even though it belongs with the shared instance layout in the binding layer. I want the names and placement tidied up, with the circuit class's behaviour unchanged.

Today the circuit constructor holds its parsed arguments in a `binding::Slots` array, and `circuit_type()` calls an unqualified `create_type`. That name resolves to the declaration in the `amplion::lib` header, which is shared with the state-vector class. I am renaming the parse target to `ArgRefs` in params.h, because "slots" reads like `PyType_Slot` entries. I am also moving `create_type` into the binding namespace next to `instance_of`. Its documented contract now says it returns nullptr with a RuntimeError whose cause is the error `PyType_FromSpec` raised.

Because the old alias and the lib declaration both go away, every caller has to follow: this file, the statevec file and the method template, which now also includes `base/errors.h` in place of `engine/errors.h`. The lib definition of `create_type` probably has to move to match the binding declaration. A test should pin down that constructing both classes still works. It should also check that a failed type creation raises that RuntimeError with the original error chained as its cause.